One test in the named-item loading suite has a `CreateFileA` call that is wrapped differently from how the project's formatter now wraps it. The file should match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace churn.

In the `AFileHeldOpenElsewhereCannotBeOpened` test, the `CreateFileA` call that opens `options.setup.txt` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING` starts on the same line as `HANDLE held =`. Its last argument, `nullptr`, is then pushed onto a continuation line aligned under the first argument. The formatter probably prefers to break right after the `=` and keep the whole call on one indented line, since it fits within the column limit that way. This is the only spot I am touching in this file. Other files may need the same treatment, and I still need to look at them.

The change is layout only. The arguments, their order, the `INVALID_HANDLE_VALUE` assertion and the `try` block around `LoadTextItem` all stay exactly as they are, so the test's behaviour does not change. No new test is needed. Rerunning the suite and the format check is enough to confirm that nothing shifted.